The entity tests should not need the game, gameplay or UI layers to build and run. Today they reset the whole world, read health from the gameplay status component, find health bars in the UI manager's widget root, and leave a game through GamePlay. That drags higher layers into tests of a lower one. The entity test helpers should instead be able to reset only the entities and services, show health bars in a root the test owns, and supply a simple health source. The layers above should then be able to build their tests on these helpers.

Right now the object tests call testing_support::ResetWorld in SetUp and TearDown. They build enemies with StatusComponent and check bars against UIManager::instance().gui. The registry test leaves a game through GamePlay().Exit(). All of this means the entity test target pulls in app, gameplay and ui. The link is a chain: GameObject reaches its health bars through the GameObject::healthBars hooks, and only the UI manager installs real hooks.

I plan to put three things in the entity test support header. The first is ResetEntities. It runs Clear on the render, physics and object registries first, since Clear also breaks the colliders' partner cycles. Only after that does it Reset them, seed the render layers and call ResetServices. The second is an RAII HealthBarsIn. It points show and hide at a vgui::Gui the test owns, returns 30 as the warning percent, and puts back the previous HealthBarSink in its destructor. I am choosing a scoped guard over letting each test set GameObject::healthBars by hand, because a failing test must not leave hooks pointing at a dead Gui. The copy operations are deleted for the same reason. The third is a plain Health component, Status typed, that implements HealthSource, so bars can be driven without the gameplay layer. vgui::Gui can be forward-declared in the header. The header will also include the services test support, so that higher layers can stack their own support headers on top of this one.

The existing tests need updating to match. GamePlay().Exit() becomes registry.Clear(). InGui becomes a fixture member that searches the test's own root. The gameplay tests build their own root the same way. The tests should pin down three things: a bar is shown in the test's root with red below 30 percent, ids keep running on across a Clear, and the camera survives the Clear.